The header comment on describing COM type libraries leaves out three things authors need to know. It does not say how VARIANT_BOOL and DATE are marshalled. It does not say whether a custom IUnknown interface needs its members listed. It does not say how a server that implements another server's dual interface should declare that library. Without this, people guess and get the declarations wrong.

The comment currently lists the supported types: BSTR, IUnknown*, IDispatch*, BYTE/unsigned char as VT_UI1, char and signed char as VT_I1, and pointers to these as VT_BYREF. It also explains the retval rules. It is silent on VARIANT_BOOL and DATE. In this code VARIANT_BOOL is SHORT and DATE is double, so they go as VT_I2 and VT_R8, and I should say so rather than leave readers hunting for a dedicated VT. It also doesn't say that a custom IUnknown interface can be described without members, because only its registration consumes the description.

The bigger gap is ownership. A library description is one module's data. A server implementing a foreign dual interface still has to declare that library. It does so through TYPELIB_RESOURCE with an id other than 1, which this module never registers. I will document that here, since the header is where authors look. This is comment-only, so there is nothing to test. I should still check that the TYPELIB_RESOURCE id behaviour the comment describes matches the registration code.